A start or end comment typed for a data acquisition can contain line breaks. Those breaks go into the data file as they are, so one comment spreads over several lines. That breaks the file layout and whatever reads it. Each comment should stay on exactly one line, with every pasted break shown as a blank.

Today writeHeader puts startComment through AcqLatin1 and appends kCrLf. writeEndAndClose does the same with endComment. Nothing cleans the text first, so a CR or LF inside the comment starts a new line in the file. The header is a fixed sequence of title, blank line, comment, blank line, then the descriptions. An extra line shifts everything after it. A reader that counts header lines, or treats the last line as the end comment, would then be misled. I will add a small helper in the anonymous namespace. It replaces each '\r' and each '\n' with a space, and both writers call it before AcqLatin1. A CRLF pair becomes two blanks, not one. That is fine, because the wanted rule is one blank per break character, and the length stays predictable. Deleting the breaks instead would run words together, so I replace them.

The descriptions are also written line by line. They probably come from the program, not from a person, so I leave them alone. A test should write a start comment and an end comment that contain CR, LF and CRLF. It should then check the exact bytes of the file, for example that the header and the final line each hold the comment with spaces in place of the breaks.